When a conversion runs in a terminal, the local speech service child writes its request log to our standard error, and that log mixes into the progress lines we rewrite in place. Callers need a way to hide the child's log in that case, while keeping it visible by default elsewhere.

At present, startChild in LocalSpeechService sets the child's channel mode to QProcess::ForwardedChannels, so both its stdout and stderr go straight to ours. The child's request log comes out on stderr, which is probably where the terminal progress display writes too. Interleaved log lines break the "\r\033[K" rewrite-in-place lines. I add a setter, setChildLogShown, and a childLogShown member that defaults to true, so existing callers behave as before. When the flag is false, I switch to ForwardedOutputChannel and send stderr to QProcess::nullDevice(). That drops only the log, and stdout keeps being forwarded.

Other options are to read stderr and throw it away, or to merge the channels. Both add buffering work or change what stdout carries. Sending stderr to the null device is simpler. The flag has to be set before startChild runs, so the command-line conversion path probably needs to call the setter when it detects a terminal. That still needs a check. A test should confirm that terminal progress output contains no child log text, and that the FailedToStart handling still finishes the start with a failure.